The element description that the flow and heat balance equations receive overlaps with the one the internal-storage water exchange receives. Both declare their own identity, node list, volume and start-of-step means. The element preparation also overwrites the solute mean with 0 when the solute is the salt of the liquid, so a second copy has to carry the real mean. In addition, the run's general-data scalars are declared together with the per-step time state. The element loop should build one element state per element and share it among all terms, with unchanged results.

Among what this header declares today are these three structs. FlowParams gathers the general-data scalars and also the time state (dtime, itime, nstep, iter), copied from the run data once per assembly. FlowElement carries iel, ltype, imat, n, npts, ve, nodes, the time-weighted means pl_th, pg_th and t_th, two solute copies xws_th and xws_th2, sm_old, sm_new and nstep0. InternalStorageElement repeats the identity fields and the nodes, and adds pl, pg, pl_old, pg_old, cbar, rhol, xwl, por and two views. The element loop works out this state once per element, so filling two parallel structs by hand invites them to drift apart.

The solute field is the clearest symptom. The comment on flow_elem_prep says it sets e.xws_th to 0 under the salt of ioptxws = 2. After that, the field named as the element mean no longer holds the mean, and xws_th2 exists only to keep the real value for the ioptxws = 2 terms. I want the mean to stay the mean and the solid's solute share to be its own field. The preparation should zero that share and leave the state untouched.

My plan is to move the common state into a shared element-state type in its own header. FlowElement and InternalStorageElement then derive from it. FlowElement adds only xws_solid, and InternalStorageElement keeps only what is specific to its term: pl and pg of the level the term uses, cbar, rhol, xwl and the stress and history views. I choose inheritance over composition, such as a `state` member, so that the many existing uses like e.n, e.imat, e.pl_th and e.nstep0 in the kernels compile unchanged. FlowParams moves to its own header too, so that code needing only the parameters does not pull in the balance-equation declarations. The time values are then read through a time-state pointer, which is why storage_terms moves to p.ts->dtime and p.ts->nstep. I do not add a wrapper that copies them back into FlowParams; a copy is exactly what goes stale between steps.

There are edge cases to watch. If the shared state also declares pl or pg, the members of InternalStorageElement silently hide them. I need to check the base's field names and confirm that every reader means the level-specific value. Aggregate initialisation changes once a struct has a base, so any designated or brace initialiser of these structs in the element loop or tests needs review. Every remaining reader of xws_th2 should probably switch to xws_th, because the mean is no longer zeroed. Every reader of xws_th that wanted the solid part must move to xws_solid, and storage_terms already does this where it builds xws_e.

Beyond this header, flow_elem_prep has to write xws_solid, and FlowParams::from has to set the time-state pointer. Every use of p.dtime, p.nstep, p.itime and p.iter needs the new access. second_order() reads itime, so it needs a look as well. The element loop should fill one state per element and hand it to both the flow element and the internal-storage element.

A test should check that flow_elem_prep with ioptxws = 2 leaves xws_th at the time-weighted mean while xws_solid is 0. With ioptxws = 1, xws_solid should equal the mean. Assembling a small mesh before and after should give identical gmat and grhs, including with the second-order scheme after nstep0. Changing dtime in the time state between two assemblies should show up without rebuilding the parameters.